Writes to sales now fold into the sales_monthsum summary synchronously, and every write contends on the same month rows. We want monthly summary maintenance to be cheaper on the write path. Changes should be allowed to accumulate and be folded in later, and the folding should be triggerable on demand. Monthly totals read from the summary, plus whatever is still waiting, must always agree with summing the sales lines directly. After a fold nothing should be left waiting.

The consolidation test currently checks that sales_monthsum alone, filtered to rows with groups > 0, matches a per-month, per-usercode, ptypename and vchtype aggregate of sales. That assumes every sale is applied straight to the month row. I am changing the maintenance so that row changes land in a pending table, sales_monthpend, which has the same shape. A fold function, hz_util_month_fold, then merges those changes into sales_monthsum. This takes contention off hot month rows. Once that is in place, the old assertion breaks: right after inserts most deltas sit in pending and monthsum is stale. Pending rows can also carry negative counts from deletes, so the groups > 0 check has to apply to the combined sum, not to each row.

The test therefore reads months as a UNION ALL of sum and pending, regrouped on the four keys, with HAVING sum(groups) > 0. A key whose lines all got deleted then disappears even before folding. I compare that against the same lines query both before and after calling hz_util_month_fold(0). After the fold I also assert that sales_monthpend is empty, which checks that folding leaves nothing behind. The meaning of the 0 argument to the fold belongs to its definition, which I still need to look at. The daysum checks stay as they are. The trigger that fills pending and the fold function itself come with the schema change.